The message queue tests have grown into many small cases that repeat the same setup and overlap in what they check. Sending to a gone window sits apart from the handle-reuse test. The send-completion guarantee has its own worker and atomic flag. The dialog and direct re-entry cases are near copies of each other. I want the suite folded into fewer, denser tests that keep every behaviour covered, so it is quicker to read and maintain. The file should also match the project's formatter, and includes it no longer needs should go.

Several tests in this file build the same fixture and then assert things that belong together. HandlesAreUniqueAndNeverReused destroys a RecordingWindow to get a handle that no longer exists. SendToNoWindowReturnsZero then builds exactly that same gone handle again, only to send to it from the UI thread and from a worker. So I fold the second into the first and give the result a name that says both things: a gone window's handle is never reused, and sends to it return zero. Since two live windows now exist in that test, I can also check that neither of them received the stray send, which the separate tests never pinned down.

WorkerSendReturnsOnlyAfterTheHandlerRan sets up a worker that sends and then reads a plain int the handler wrote. InterleavedPostsAndSendsKeepTheirOrder already has a worker doing a Send to the same window and checking its result. I give the window an onMessage there that writes 7 when it sees order 3 and returns order + 1000. That keeps the expected firstResult of 1003. The worker then reads writtenByHandler straight after that Send, and the test expects seenBySender to be 7. The plain int is deliberate: the send has to order the handler's write before the sender's read, and a comment above the test says so. Only the atomic "returned before handler" flag goes away. The ordering still shows up through the read value and the result, though that evidence is less direct than the old flag. Once the flag is gone nothing uses std::atomic, so the atomic include goes too.

HandlerRunningAModalLoopDefersTheMessagesBehindIt and HandlerReenteringTheDispatchDoesNotReorder differ in whether a ModalScope is open while the handler pumps, in the order of its pumping calls, and in whether it posts message 3. I turn them into one test that loops over inDialog, with SCOPED_TRACE so a failure says which variant broke. The ModalScope goes into a std::optional that is emplaced only in the dialog case. Both variants now do the same thing: processEvents, then DispatchPending, then Post message 3. Both expect the handler to have seen only {1} and the final order to be {1, 2, 3}.

Two details change here. The direct variant used to call DispatchPending before processEvents; now it calls them the other way round, which should still prove that re-entry does not pull message 2 forward. The dialog variant used to post nothing after the dialog and waited for two messages. Now it also posts 3 while the ModalScope is still alive, and it must see that message arrive after 2 once the scope closes. That is a slightly stronger claim, and I should confirm it holds rather than assume it. Each loop iteration makes its own window, and the fixture guarantees an empty queue only at test boundaries. So the first iteration has to drain fully, which the PumpUntil on three messages does, before the second one starts.

The rest is formatting so the file matches the formatter. Short functions like Queue() and main collapse onto one line. Over-long std::thread lambda lines wrap after the opening parenthesis. Those edits change nothing about behaviour.

What the tests must still pin down after the merge: a zero or gone handle returns 0 on both threads without blocking, and live windows get nothing. A worker's Send returns the handler's result and sees the handler's writes. Posts and sends from one worker keep their order per window. Re-entering dispatch, with or without a modal scope, never runs messages queued behind the current one. Other test files are being condensed the same way, so the suite as a whole shrinks while keeping its coverage.